The image pipeline's struct for EXIF, TIFF and GPS tags is called `ImageMetadata`, but the rename tool already uses that name for what its name placeholders know of a file. The two get confused. The pipeline's type needs a name that says it holds the EXIF-block tags.

This header declares `MetadataReading`, which pairs the tag dictionaries with the ICC profile and the orientation. It also declares `uprightExifBlock`, which builds an EXIF block for an upright output. Both use `ImageMetadata` from platform/images/ImageMetadata.h. That struct holds the exif, tiff and gps maps plus the raw exifBlock, and all three groups live in the file's EXIF block. So `ExifMetadata` describes it better and no longer collides with the rename tool's `ImageMetadata`. I'm renaming the type rather than adding a namespace alias or a typedef, because either of those would keep the ambiguous name in circulation. The header and source file move with the type. The struct's comment will point readers away from the rename tool's type.

Every user has to follow: the exiv2 reader and writer (`metadataOf`, `exifDataFromMaps`, `uprightExifBlock`), `ImageProperties`, `EncodeOptions::metadata`, `readFrom` and `readFromData`, and the tests and their suite names. No behaviour changes, so the existing tests only need the rename and one fixture include moved to "support/ExifFixtures.h". If the project still compiles and those tests still pass, the rename is complete. I still need to check for stray includes of the old header path.